Importing a calendar entry whose rule can never match, such as the 30th of February or the 31st of April, June, September and November, stalls: expanding its occurrences makes the calendar library search for centuries. Such entries should be recognised quickly as selecting no day.

Today, when an imported event has a single RRULE, its occurrences are expanded by passing the libical recurrence straight to StepThrough between the lowest and highest bounds. When the rule's BYMONTH months hold none of its BYMONTHDAY days, libical keeps searching forward without finding anything. The cure is to detect this before stepping. I'd rather do that than cap StepThrough's iterations, which would be arbitrary and could cut short rules that are legitimately sparse. The check works on our RecurrenceRule, obtained via FromIcal, so it can live next to RuleForDaySpec and be tested without libical.

For the check, I take the longest listed month in a leap year (SomeLeapYear), so the 29th of February still counts as reachable. The rule selects no day only if every month day is 0 or greater than that length. Negative days, counted back from the month's end, always exist, so any one of them makes it false. Without both BYMONTH and BYMONTHDAY the answer is false, since BYMONTHDAY=31 alone still matches long months. Tests should pin down Feb 30, 31/32 across the 30-day months, Feb 29, 31 with April and May, −1 in February, and 31 with no months.